RV and Procrustes coefficients come out at full size when a table has no real variation. This happens when covariates explain a table exactly, or when a constant column is left a rounding error off zero after centring. Those tables should count as flat and give 0. Today they give spurious, scale-free coefficients.

At present the comparison code decides whether a configuration varies by checking whether any centred cell differs from 0, as the old comment on Config::variance says. RV also checks only for a zero denominator, and Procrustes only for zero total variance. RV and Procrustes do not depend on scale, so a leftover of rounding noise becomes a full-size coefficient. I want one relative test, declared in this numeric header next to the ulp helpers, so that every caller judges variation the same way. It takes the centred sum of squares and a scale. The scale is the sum of squares of the values themselves, or, for residuals, the centred sum of squares of the table before the covariates were taken out. An absolute threshold would fail on tables whose magnitudes are far from 1.

The tolerance is 1e-12. Exact cancellation leaves at most 4.4e-26 of the scale, and the smallest genuine residual keeps 1.3e-5, so the tolerance sits well away from both. Equality with the tolerance must count as no variation. A scale of 0 should accept any positive sum, and NaN in either argument must give false. The test should cover these cases at scales such as 1e-200 and 1e300. Config::Finish then has to take the reference scale, and RVcoeff and ProcrustesCoeff need a flag to report when the data do not define the coefficient.